Error texts from the model layer, such as a CSV parse failure, a .sin file that won't load or save, or a refused ANI start or step, come back as plain English strings. The CLI and the GUI therefore show them untranslated even when the interface runs in another language, such as Chinese. Errors should reach the user in the interface language. The tests and tools that receive these errors need to keep compiling and reporting useful failure text.

Right now every error out-parameter is a std::string. That goes for AniSequence::Make, ParseAni, LoadSinFile, SaveSinFile, SaveBackup and AppendAuditRecord, and for the error fields in CsvParse and BulkChange. ParseCsv writes a literal English sentence straight into result.error, so by the time the text reaches the CLI's fprintf or a Qt dialog it can no longer be translated. I'm switching these to a Message type that carries a translation context and a source text, marked with MR_TR_NOOP so the extractor picks the strings up. Translating at the point of failure doesn't work because the model layer has no access to the interface language. At the edges, the CLI gets a Fail helper that prints TrMessage(problem) and returns exitStatus, which defaults to kExitFailed. Tools and tests that only need a stable string use CanonicalText.

This file holds the AniSequence and ParseAni tests. They only need their locals retyped. They still call error.empty(), so Message has to provide that. They also stream the error into gtest's << in the assertion messages, so Message probably needs an operator<<, which I still need to check. The tests should keep pinning the current behaviour. Bad starts like "", "123456789", "12A", "-5" or " 5", and steps of 0 or -1, must fail and leave a non-empty error. The sequence must still widen from "0099" to "0100" and stop before a ninth digit.